When the temporary folder's runtime name is already taken by another user, for example by their folder or a link, our program finds no private runtime folder. A second start then cannot tell it apart from a running copy. It gives up, wrongly saying the program is already running. The program should still find a private place for its lock and socket. If none exists, it should end with a clear message.

Today RuntimeFolder takes $XDG_RUNTIME_DIR when it is private. Otherwise it makes "<temp>/halvex-runtime-<uid>" with mode 0700 and checks it. If that fails, it logs and returns empty. Another user who plants that name first leaves us with no folder at all. A random temp name would not work, because both starts need the same predictable place to meet. So I add one more fixed place: "<home>/.halvex-runtime". I use it only when the home path is absolute, is a folder owned by our uid and has no group or other write bit. The make-and-check step moves into a shared helper. The log names both folders, or "the home folder" when home is unfit. The header comment must describe this new order.

The hosts still treat a failed Acquire as "already running". They need a shared check that ends with its own exit code and the message "no private runtime folder". A test should plant a link and set TMPDIR and HOME. It should check that a 0777 home ends with exit code 2 and that message. A 0700 home should get its lock under .halvex-runtime. Nothing should be made through the link.